A photo library today can only be a NAME.photolibrary folder that holds its own catalog.sqlite and resources/ directory. Many users already keep their pictures as plain camera folders of JPEG, HEIF and RAW files with XMP/AAE sidecars, and they want to open those folders in place as a library without importing or copying anything. The photo service should serve both kinds through the same interface. Programs also need to know which kind they have opened, and where to keep their locks for that library.

PhotoLibrary now holds a Catalog directly and treats the library as a folder containing catalog.sqlite and resources/. Several private members assume SQLite as the only storage. applyRecords takes a SqliteDatabase&, purgeTrashedBefore works on a millisecond cutoff, and recoverInterruptedChanges repairs interrupted changes in the catalogue's own way. Because of this, a second kind of library cannot be added without putting branches throughout the service.

My plan is to keep in PhotoLibrary what is the same for every kind: the worker thread, the deletion prompt, fault injection and the clock. Everything about storage goes behind an abstract LibraryStore held in m_store. A store answers fetches, gives file paths, copies resources out, applies a change whole or not at all, and handles trash, restore, purge and check. Purge takes an optional QDateTime instead of milliseconds. The store interface in the other file describes each of these. Because of that, applyRecords, purgeTrashedBefore and recoverInterruptedChanges leave the header, and both forward declarations are replaced by one for LibraryStore. I choose a store interface rather than subclassing PhotoLibrary, because the worker and the confirmation flow should exist once and not be copied per kind. The store's beforeCommit hook lets fault injection still fire at the last point where a change can be undone. The class comment needs to stop describing the catalogue layout.

Callers need two new public methods. isFolderLibrary tells the two kinds apart, and stateFolder says where locks go, because a camera folder has no .photolibrary bundle to hold them. stateFolder will probably just forward to the store. The .cpp still needs to be ported, including open and recovery. Tests should check that both kinds report isFolderLibrary correctly and give a usable stateFolder. They should also check that fault injection still undoes a change completely, and that purge with a cutoff removes items trashed at or before it, and without one removes everything.